Opening a JPEG currently loads the whole file into memory just to check its marker structure before decoding. A large file therefore costs as much memory as its size before any decoding starts. Opening should take little memory whatever the file's size. Oversized files should still be refused, with the same reasons as today.

Today JpegReader::readHeader calls m_file.readAll with DecodeLimits::kMaxEncodedFileBytes. That fills a vector with every byte of the file and hands it to readJpegStructure, so the memory used grows with the file. The walk itself only needs the markers and segment headers. I will split the size refusal out of readAll into a const checkFileSize with the same message, and have readAll call it. readHeader then calls checkFileSize and a readJpegStructure overload that takes the InputFile and reads a 64 KiB window at a time, more where a segment is longer. That also lets me drop the vector include. I keep the in-memory walk and route both through one byte source, rather than copying the walker. The two paths then cannot drift apart.

The risky edges are a marker, fill byte, stuffed byte or segment that straddles a window's edge. A file that shrinks between the size check and the reads must give "the file is truncated". The tests should walk each case both from memory and from a file with tiny windows (1, 2, 3, 5 bytes). They should expect the same status, message and structure either way.